With --stable, each output file keeps one stream shape, but the streams stay on whatever PIDs the broadcaster used. The players of recorder stacks expect fixed PIDs instead: the PMT on 0x01F0, video from 0x0100, audio from 0x0110, captions, superimposed text, teletext, data and other streams in their own ranges, with PCR_PID following its stream. Users want --stable=remap (and TS_STABLE_REMAP in the options) to also move each file's streams onto those PIDs, in the order of the file's shape. A stream with no free PID left in its range keeps its own PID, and the user is warned once per program.

Today the component stage treats `stable` as a bool. It rebuilds each PMT section of a slot's program and writes it back on the slot's own `u16PMTPID`. Dropped PIDs are discarded, except that the PCR-only PID goes through `writeClockOnly`. Every other packet, the PAT included, passes to the next stage untouched. Nothing ever changes a PID, so fixed PIDs need three things: a per-file plan of where each stream goes, a rewrite of the PMT and PAT to match that plan, and a rewrite of the header of every moved packet.

The stable setting becomes a `uint8_t` carrying TS_STABLE_SHAPE or TS_STABLE_REMAP. That has to reach the public options, `componentStageCreate` and its header, and the command line, where --stable takes an optional value and only "remap" is accepted. Each slot gets a `PIDRemap`, and I plan it in `takeRemap` from the listed shape, the current section and `tShape`. The planning and the PMT/PAT rewriting live in a new pid_remap unit, so this file only decides when to plan and which packets to touch.

Timing is the subtle part. A plan must be made whenever the shape is taken. It must also be made at the first PMT section of every new file, even when that section's CRC matches the old one, because a new file starts a fresh mapping. That is why `beginShape` sets `u8Replan`, and the shape-taking condition in `takePMTPacket` also honours that flag. Every rebuilt section then goes through `remapPMT` before `writeSection`. `writeSection` writes on `kRemappedPMTPID` in remap mode and keeps its own continuity counter as before. Replanning as the shape grows is fine because a shape only grows at its end, so each earlier stream keeps the PID it was given.

In `componentWrite` I reorder the checks. The dropped test comes first, so dropped streams and the PCR-only path behave as before. Then the PAT is handed to `writeRemappedPAT`. It copies the unit and patches the program's entry through `remapPAT`, but only when the packet starts a section and that section's length fits inside the packet, so it never reads or writes past the 188 bytes. A PID set in `lu64Moved` goes to `writeMoved`, which copies the unit and replaces only the 13 PID bits. The flags, continuity counter and payload stay as they came. Everything else passes through, which covers ECMs and any stream past its kind's range. I still need to check whether `writeClockOnly` should emit on the remapped PID when the PCR stream is dropped, since PCR_PID is meant to follow its stream.

For an unmoved stream, `takeRemap` logs the documented warning once per program. The once-only tracking uses a new bitset, `lu64WarnedUnmoved`, next to the other warned-program sets in the stage struct.

The test should run a PAT and a multi-stream PMT with a CA descriptor through a remap stage with data dropped. It should pin down several things. The PAT names 0x1F0. The PMT appears on 0x1F0 with the kept streams at 0x111, 0x100, 0x130, 0x112 and 0x138, in shape order. Elementary packets arrive on those PIDs with their counters unchanged. The dropped stream vanishes. The ECM PIDs 0x110 and 0x1F1 pass through untouched. That last check matters because the ECM on 0x110 sits in the audio range, so the plan has to step past it rather than collide.